The client socket class still speaks in an older, inconsistent vocabulary. Its methods and callbacks use PascalCase (State, TlsActive, StartTls, TlsError, Handle, SendText, Connect). Its states and errors are bare ws-prefixed constants such as wsClosed, wsConnected and wsTlsError, and error text comes from ErrorDesc. The rest of the SMTP code, and the tests that drive the socket, use lowerCamelCase and scoped names. This mix makes call sites awkward to read and easy to get wrong. The socket's interface should follow the project's naming everywhere it is used, with no change in behaviour.

The SMTP dialogue talks to the socket through the old names. It builds the HELO and EHLO arguments from sock.Handle(). It checks sock.TlsActive() before asking for STARTTLS and before logging in. It calls sock.StartTls() once the server accepts STARTTLS. On a failed handshake it reports either sock.TlsError() or ErrorDesc(error). When reconnecting it compares sock.State() against wsClosed. The same pattern runs through the rest of the dialogue implementation: sending the outbox, dropping or closing the connection, connecting, the check for wsTlsError, and draining data after the run ends.

The socket class is being moved to lowerCamelCase members. Its states become a scoped SocketState enumeration, its TLS error code lives under socket_error::kTls, and error text comes from SocketErrorText. Every caller has to follow in the same step, or nothing compiles. A compatibility layer that keeps the PascalCase names as aliases would be possible. I'd rather not, because it leaves two spellings alive and the old ones would keep creeping back. A clean rename is mechanical, and the compiler catches every site I miss.

In this part of the dialogue the change is name-for-name. Handle becomes handle, TlsActive becomes tlsActive, StartTls becomes startTls, TlsError becomes tlsError, and ErrorDesc becomes SocketErrorText. State() != wsClosed becomes state() != SocketState::Closed. I need to keep the logic exactly as it is. The negation in the StartTls branch and in the login guard must stay. The empty-string fallback for the TLS error text must stay. The reconnect path must still close first and then start the zero-length pause. One thing needs care: if the old state constants were plain integers, comparisons now go through an enum class. Any place that passed a state value as an int, or logged one, probably needs a look. Error codes stay ints, since onTlsDone still receives an int error.

The socket tests change alongside this and exercise the renamed callbacks and methods. These include onSessionConnected, onTlsDone, onDataAvailable with receive, sendText, setAddress and connectToHost. They should keep passing unchanged in meaning. Implicit TLS must report tlsActive at connect. STARTTLS must deliver intact. onDataSent must not fire inside sendText. For the dialogue itself, the existing delivery tests over both STARTTLS and implicit TLS, plus a failed-handshake case, should confirm that nothing behaves differently.